Today the rotctld servers can only run inside the main window, and they report listen failures themselves. A new mode runs the station without a window. That mode needs the servers to hand problems such as "port in use" to whoever owns them, so each front end can show them.

The header for TRotctldServers is a plain QObject with no Q_OBJECT macro. Its Sync comment says a server that can't listen is "reported once in a message". That implies Sync shows the problem itself, probably through a window-side dialog. Now the servers belong to the station, through TStationRotctld. That owner already raises its problems as a Message signal, and so does TStation. So the servers should do the same: add Q_OBJECT and a Message(const QString &) signal. I want the failures collected during one Sync and emitted together as a single Message, not shown one at a time. The Gs232 include comes in with this, probably because the rotators' settings and drivers are now reached that way.

The implementation of Sync still needs a look. Whatever shows the message there must be replaced by building the text and emitting it once. If every server listens, nothing should be emitted. TStationRotctld then has to forward this signal to its own Message. A test should pin down two cases. When two rotators' ports are taken, one Sync emits exactly one Message naming both. A clean Sync emits none.